Today a release only reaches players once its publisher promotes it, so it cannot be timed to go live at a set hour. Publishers want to place a signed release beside the current one, naming the hour from which it counts, and have launchers install it from that hour on without a promote. Until then, launchers keep installing the current release.

The manifest parser dispatches each line by its first token through a table of readers: "expires" goes to ReadExpiry, "launcher" to ReadLauncher, and so on. Nothing reads an hour that says when an announced release becomes current. Launchers that predate this line already skip it, so I add a "not-before" reader that stays lenient. It stores the first time that parses into has_not_before and not_before, and it ignores later copies and values that are not times, always returning true. If the time is not valid, the release has no hour, and the announcement check refuses it as naming none. Refusing the whole manifest would be harsher than old launchers are, and a mistyped hour on an ordinary release should not break it.

Elsewhere, the fetch code looks under next/ and only takes a manifest that has this hour, is newer and is fresh. Tests should pin down four cases: a due hour installs the announced release, a future hour keeps the current one, a tampered file is refused, and a release from another channel is refused.